The page tests check only that leaving a page stops a running test. They do not check that the test keeps ticking while the help window or the about box is active. A regression there would go unnoticed. The block-pages shuttle test should also cover that case.

Right now the block-pages test LeavingThePageStopsTheTest shows the window and makes it active. It then starts the shuttle with Button2BKControlClick, asserts that TimerSpeed is active, checks that the button has focus, and switches to the SCK tab to see the test stop. Nothing checks what happens when focus moves to another top-level window. That case is the risky one, because stopping on a focus change could easily fire when the main window only loses activation. A shared helper, ExpectTestGoesOnBesideOtherWindows, is becoming available in the test header for this. It opens help with F1 and about through "Info...", reactivates the main window, and after each step asserts that the serial card keeps receiving bytes and that the timer stays active.

I'll call that helper right after the shuttle starts, passing the main window and SerialCard, rather than writing the window juggling by hand again. The helper leaves the main window active again and hides help. Afterwards I'll check that the button still reads "Stop". The existing hasFocus assertion then confirms that focus came back to the button, so the page-leave part of the test keeps working. The test gets a new name that describes both behaviours. The SLK and IOK tests get the same treatment.